A shell ID-list array block read from a drop or the clipboard can have every offset name the same large list. Reading it then copies that list once per item and can balloon to gigabytes from a small block. Such blocks should be refused, while ordinary blocks with a few shared lists still read.

ReadIdListArray already checks that the count fits the block (n against (size - 8) / 6), that each of the n+1 offsets lands inside the block, and that each list is well formed through listLengthWithin. It then copies each list into its own QByteArray, as parent or as an item. Nothing stops the offsets from repeating. Sharing is legal, so a small block with a thousand offsets pointing at one long list passes every check and decodes to far more than its own size. Forbidding duplicate offsets would reject real-world blocks that share lists. A cap on item count would still let a few huge lists repeat. I would rather sum the lengths as they are decoded and refuse the block once the total passes a multiple of its size.

Our own blocks hold each list once, so the total there is at most 1 times the size. A bound of kMaxIdListArrayExpansion = 4 leaves room for modest sharing. The constant belongs next to the TIdListArrayData declaration, with a comment saying what it bounds. The check runs inside the loop, so I stop before the copy that would exceed the limit. Tests should cover a thousand offsets all naming one 60 000-byte list, which ReadIdListArray must refuse and which TMimeDataObject::Create must reject with DV_E_FORMATETC. They should also cover a small block whose three offsets share one list, which must still read with two items.